On the third page, the single value box applies whatever is typed on every keystroke. Entering a multi-digit number therefore writes each partial number to the camera first. A first line that is briefly too large, or off the step, shortens the frame and can silently lower the exposure. A colour gain that is not a multiple of 4 gets rounded and replaces the text mid-typing. The box should take a number only when it is complete and changes nothing else. Anything that would trigger a correction or side effect should wait until the user confirms it.

Today the constructor connects the line edit's textChanged straight to onEdit, so every keystroke runs the full edit handler for whichever item selected_ points at. With gains, black and saturation that is mostly harmless. For BeginLine and EndLine, though, a partial number such as the first digit of a later line is a real write. It changes the frame and, through clampExposure, can lower exposalTime, which is a different value the user never touched. For the red, green and blue gains the value is taken in steps of 4, so an intermediate like "25" gets rounded and probably fights the typing.

The other camera pages are moving to the shared typed-number helper, so I attach this edit the same way. I pass a judge callback and keep onEdit as the action. I am not adding a debounce timer or an editingFinished-only hookup: the first would still write wrong partial values, and the second would lose the live feedback on values that are plainly fine. judgeEdit, a const member that the header needs to declare, parses the text with colortext::unsignedValue and chooses a range per item. Gain is 0 to 1023, and Black and Saturation are 0 to 255. BeginLine runs from step() to endLine − 1. It is quiet only when the value sits on the step and does not move past the current beginLine, since a later first line is what shortens the frame. Off-step values are never quiet. EndLine runs from beginLine + 1 to lineCount − 1 and is quiet only when it does not shrink the frame.

For Exposure the bounds come from calExposeRange converted by calExposeTime. If calExposeRange returns 0 I fall back to Take, matching the old behaviour rather than blocking input. For the colour gains, a non-multiple of 4 up to 255 returns Wait outright, since further digits may still lead to a valid multiple. Otherwise the range is 0 to 252. Items with no rule keep Take.

A test should check several things. Typing a later BeginLine digit by digit must not change exposalTime until it is confirmed. An EndLine that moves lower should wait, while a higher one should go through. A red gain typed as "25" then "252" should write only once. An exposure whose range query fails should still be applied per keystroke.